The entry codec's pack and unpack throughput is too low. Both sides touch the shared dictionary for nearly every input byte, and the current layout makes those per-byte operations needlessly expensive. Unpacking is also more costly than it needs to be when it rebuilds a phrase and refreshes its recency. I want both directions noticeably faster. Packed output must stay byte-for-byte the same and old archives must still unpack, because the format is already in use and packing and unpacking have to apply identical growth and reuse rules.

Today every code has one 16-byte `Node` that holds parent, byte, length, recency links, first child, sibling links and an unused slot, all in a single `nodes_` array. Beside it sits the 256×256 `literal_children_` table. A child lookup walks siblings through `nodes_` and reads two fields per node while pulling in the whole record. The recency updates likewise touch only two fields of a 16-byte node. `code_width()` recomputes `std::bit_width` on every call, although it is asked for once per token. `child()` branches on literal versus entry, even in places where the caller already knows which one it has.

On the unpacking side, the caller walks parents from the token's code towards its literal and calls `make_newest` on each entry as it passes. That relinks every entry of the phrase at the newest end, one by one, for every token. For a repeated phrase whose entries are already at the front in the right order, this is pure waste.

I will split the node into one array per field: `parent_`, `byte_`, `length_`, `recency_` holding the newer/older pair, `first_child_` and `siblings_`. A child walk then reads only 16-bit codes and bytes. I will cache `code_width_` and bump it when a fresh code makes the used count reach `1 << code_width_`. This gives 1 at a count of 0 or 1, 2 at 2, 3 at 4, and so on, exactly what `bit_width` with a floor of 1 produced. After the code limit the width no longer changes. I will also expose `literal_child` and `entry_child` directly.

For unpacking I will add `spell(code, phrase)`. It writes the bytes while walking parents and records the path. Then it applies the path shortest entry first using `touch_in_path` with a cursor that starts at `newest_`, the same rule packing uses. The resulting order matches the old one: moving each entry to the newest end, longest first, leaves the shortest newest, then the next shortest, and so on. Inserting shortest first just newer than a cursor that only advances over entries already in place produces that same arrangement. Entries already in place cost only a cursor step. I considered keeping `make_newest` and merely flattening the storage, but the relinking is the real cost on repeats.

The edge cases stay as they are. `grow` keeps its limit: `previous_length >= max_phrase_length` is the old `previous_length + 1 > max_phrase_length`. The length of a new entry is `previous_length + i + 1`, which equals the parent's length plus one along the chain. When reuse would evict the very parent being extended, `take_code` returns `none` and growth stops, as before. Evicting always takes the oldest, so a dedicated `unlink_oldest` avoids the general unlink. The evicted entry is a leaf, so detaching it from its parent is enough. The `cursor == none` branch in `touch_in_path` should not trigger while every path entry is live, but I will keep it.

Other code has to follow. `reset()`, `make_newest`, `parent()` and `last_byte()` go away, so the unpacker must move to `spell`. I need to check that nothing else resets a dictionary instead of constructing a new one. The bit reader and writer deserve the same per-token attention: word-sized big-endian loads and stores, and a refill kept separate from `peek`.

Tests should pin down that packed output is byte-identical to before on varied inputs, including ones that fill all codes and force reuse. Round trips must cover phrases at `max_phrase_length` and the case where the oldest entry is the parent being extended. They should check `code_width()` at each power-of-two boundary, and check that the recency order after `spell` equals the order the old walk produced.